The logic that splits a writing question into its body and its "[보기]" part is written out twice. One copy sits in the level-sheet question layout and the other in the mock-test 문제지 export. The two must handle the same input the same way, and today nothing keeps them in sync. I want one shared definition that both exports use, so a later fix to how "[보기]" is split applies to both places at once.

Two paths do the same work. write_question_layout and handle_mock_test_문제지 each strip the instruction line, trim what is left, and search for "[보기]". If they find it, the body is the trimmed text before the marker, and the 보기 part is the trimmed content after it. When that content starts with a "(digits)" item, per begins_with_numbered_item, the 보기 part gets the prefix "[보기]" plus a line break; otherwise it gets "[보기] ". With no marker, the whole text is the body and the 보기 part is empty. The two copies are identical today, which is exactly why they should not be two copies.

I will add a static member, split_writing_question, that takes the already-trimmed remainder and returns a pair of body and 보기. Callers can then unpack it with a structured binding. I am not passing the raw question and letting the helper strip the instruction, because the callers strip different things: one removes a `pattern` match, the other removes a `span` match at its captured position. So the helper's input starts after that step.

begins_with_numbered_item currently lives in an anonymous namespace in the mock-test file. The helper now lives elsewhere, so that copy has to go, and the helper needs access to the function from its own file. I should confirm a definition is visible there. A test should pin down three cases: no marker, a numbered 보기 getting the line break, and a plain 보기 getting the space.